The editor has no way to show what the panel image will look like while a project is still being edited. Compiling today always loads the protocol driver. It may stop to ask "Register Limit error, cancel?". It rewrites register and bar limits that are in the wrong order inside the components themselves, and it refuses an image larger than 32768 bytes. A live preview needs something different. It should compile quietly without touching the project, still return oversized images, and reuse fonts that are already loaded. It should also report which glyphs the image holds and the order in which each screen's components are drawn.

Right now `Compiler::run` loads the driver through `Catalogue::loadDriverFrom` straight after `assignAddresses`. It may also rewrite byte 0 of the selection file. Then it assembles the image, fails if the image is larger than `kMaxImageBytes`, and asks the prompter when `download_.limitsCorrected` is set. The glyph step reads Ostra_CH.dat and Ostra_EN.dat from `dataDir` on every call. `CRegister` and `CBarTide` correct their limits in place while they build records. None of this suits an editor that recompiles while the user types. A driver load and a modal question on every keystroke would be wrong. Silently reordering the user's limits would be worse, because the components are saved in that state.

I will add a `preview` option to `CompileOptions`. When it is set, the driver block is skipped entirely: no driver load, no selection-file write, no `driverVersion_`, and `result.compiled.driver` stays default. The image-size check and the limit question are both gated on `!options_.preview`, so a preview returns the oversized image and never asks. Moving the driver load into the non-preview branch also lets me move `result.compiled.driver` there, instead of assigning it at the end. The order of operations does change a little on the real path. The driver is now loaded and stored before the image is assembled. It was already loaded before assembly, so a missing driver still fails before any of that work.

For limits, I will not give the compiler a second code path. Instead, `DownloadContext` gets `correctComponents`, which the constructor sets to `!options.preview`. The components compute the ordered pair through a pure helper. The register and bar code write that pair into the record whenever it carries limits, but write it back into their members only when `correctComponents` is true. `limitsCorrected` is still raised in a preview. Only the prompt is suppressed; the flag is not copied into `CompileResult`, so a caller cannot look at it later.

Fonts: `CompileOptions::fonts` can point at tables the editor already holds. If it is null, I load both files into a local `FontTables` before either loop runs. That is a behaviour shift. Before, the narrow file was loaded only after the wide glyphs had been rendered. A missing narrow file now fails earlier, but the `missingFile` status is the same. The caller must keep the pointed-to tables alive for the whole call.

The editor also needs to know what it is looking at. `CompileResult` gets `glyphs`, filled from `download_.lampUsed`, the symbol count and the sizes of the wide and narrow glyph sets. It also gets `imageOrder`, which holds one vector per screen. Inside `assignAddresses`, every time a component is pushed to the pointer table I record its position in `screen.components()`, found by a linear pointer search in `listPosition`. That search is quadratic per screen, but screens are small. The fallback of 0 should never be reached, because `imageOrder(*screen)` only returns components of that screen. The vector is moved into the result only on a successful compile. `CDynamic::entryCount` becomes public, probably because the preview renderer needs it.

Tests should cover several things. A preview with reversed register or bar limits must leave the component members unchanged, write the ordered values into the record, and never call the prompter. A non-preview compile must still correct the members and ask. An oversized preview must come back with Outcome Compiled. A preview must not need Ostra_Ptc.dat and must not touch the selection file. Passing preloaded fonts must let a compile succeed without the .dat files. Finally, `imageOrder` must list the non-registers in list order, followed by the registers, matching the pointer table.